When a motion file in one of the flat formats (TRC, C3D, AOA, MCD, VPM, MOV, BRD) is written with "ExportFromGlobalPosition" off, the top node the writer finds is pinned at the identity. Its own motion is lost, and every other node is given relative to it. The skeleton formats keep their top joint's motion. These formats should do the same: the top node keeps its own animation, and only the nodes above it are left out. Files from the two kinds of format should then agree.

Today `WriteMotion` picks one node and uses it for two jobs. When "ExportFromGlobalPosition" is not 1 it asks `FindRootNode`, and if that finds nothing it falls back to the scene's root node. That node is where `CollectSelectedNodes` starts looking for nodes to write. It is also what `SetRootState` puts at the identity and what `KZeqMotionJointStates` measures from. So whenever `FindRootNode` finds a top node, that node loses its own translation and rotation, and everything below is written in its space. The same two-line choice, with the same effect, appears in the MOV, VPM (Puppeteer) and BRD (Ascension) writers. MOV also builds its `KZeqJointShear` from that node.

I want to split the two jobs. The top node is still where the nodes to write are collected. The origin, the node set at the identity and used as the reference space, becomes the top node's parent. With the option on, or when nothing is found, both stay the scene's root node, so those cases behave as before. Patching each writer separately would let them drift apart, so the choice goes in one shared helper on the base class that returns both nodes. All four writers call it, and the "no root node" refusal checks the top node. One edge case still needs a look: whether `FindRootNode` can ever return a node with no parent, which would leave the origin null. I also need to check that `SetRootState` and the sampling are fine with a parent that is not itself selected. A test should show that a top joint with motion keeps it in these formats when the option is off. It should also check that writing through every format leaves the scene's hierarchy, takes and geometry as they were.